Color conversion in the kiv graphics code still goes through a bridge header that wraps the framework's color routines. Graphics code should instead use the framework's own color helpers directly, so the bridge layer can be removed and the color-to-RGB conversion lives in one place.

ColorToPixel currently gets its packed RGB from bridge::ColorToRGB, which comes from graphics/kiv_framework_bridge.hpp. It then swaps that RGB into the pixel's byte order and puts alpha in the top byte. The drawing helpers also get their RGB from bridge::ColorToRGB, in Rgb and FillGradient. The bridge is only indirection now, because framework/colors.hpp already provides ColorToRGB inside the kiv namespace. So I switch the include to framework/colors.hpp and call ColorToRGB unqualified. The byte shuffling stays exactly as it is.

I'm not keeping a thin forwarding alias in the bridge. That would only preserve the indirection I want to remove.

Every other user of the bridge header probably needs the same switch before the header can go, and I still need to grep for those. Alongside this, TkivBitmap and TkivBitmapLink move to the TPersistent Assign(const TPersistent*) form. That means calls like shape.Assign(surface) become Assign(&surface).

A test should confirm that ColorToPixel still produces the same ARGB value for a known TColor and alpha. That includes channel order and the alpha in the top byte.